The fixed key codes the program relies on are repeated as bare hex numbers across several sources and tests: the game's default keys, the menu's cursor and enter keys, and the test fixtures. Each place writes its own copy, so the copies can drift apart and nothing checks them. Every one of these keys should be defined once, under a readable name, and a test should confirm that each code belongs to the key its name says.

TKivInput::kDefaultKeys is built from raw DirectInput codes: 0xC8, 0xD0, 0xCB and 0xCD for the cursor keys, and 0x2C, 0x2D and 0x2E for Z, X and C. Only the comment says what they mean. The menu controls keep their own private constants in an anonymous namespace for Escape, Return, Keypad Enter and the cursor keys. The tests repeat the same values again. Nothing ties these numbers to actual key names.

I'll put the named codes in one shared header, platform/keycodes.h, and have TKivInput, the menu controls and the tests include it. The menu's private constants go away. I considered keeping the per-file constants and only renaming them. That leaves the duplication in place and still never checks that the numbers are correct.

The test should pin each fixed code to the key name the SDL mapping gives it. That means checking that KeyCodeFromName("Up") equals keycodes::kUp, and doing the same for every name the header defines. Then a wrong number fails a test instead of silently binding the wrong key.